NMOS Node and Connection API requests are always sent over plain http. A node that advertises https cannot be reached or controlled. Requests to a node should use the scheme that the node itself advertises. Any node that did not ask for https should still be reached over http, as it is today.

Right now the URL helpers in NmosPrivate (nodeUrl, nodeResourceUrl, stagedUrl, activeUrl) take only an address string. The API base templates hardcode "http://%1", so nothing a node advertises can change the scheme. The cause is that the address travels on its own. I want the helpers to take a NmosClient::NodeEndpoint that carries both address and scheme, so the scheme reaches every URL without adding a second string parameter at each call. A bare scheme argument would be easy to drop or swap with the address.

A scheme that is missing or unexpected must fall back to http. Only an exact "https" should switch. This keeps records built outside discovery working.

Callers also have to change. hasSenders, videoSenders, patchReceiver, checkActive and activateSender need to pass the endpoint, and the connection structs need to store a node instead of nodeAddress. Tests should pin three things: https for a node that asks for it, http for an empty scheme and for an unknown one, and empty URLs for ids that cannot be used as a path segment.